Some paths that read a page's preflight results fail without telling the user, while opening a document warns with a "Failed to get preflight result information!" alert. Every place that cannot read those results should show that same alert, so the user knows the preflight data is missing or damaged.

Today OnPreflightDocDidOpen builds the alert itself. When CPFMainDlg::LoadResults fails, it deletes the dialog and calls HostAcroViewAlertNote with a PreflightChoose pair: the English text and an encoded localized string. Other readers of page results go through FindPageResults, which calls HostPDFEditReadGetContainerProperties. They probably have no matching message, and copying the byte string into each one invites drift. I will move the alert into one function that sits next to FindPageResults. That source file then needs PreflightSettings for PreflightChoose. The open handler will call the new function and gain an include for PreflightPageResults.h. The message text and its translation stay exactly as they are.

On the host side, GetContainerProperties gets wrapped in HOST_QPDF_ENTRY. A qpdf error on damaged properties is then probably turned into a host error, so it no longer escapes raw and a caller can report it. A test should open a document whose results cannot be loaded and check that exactly this alert appears. The script runner gains "print boxes" and "print tool". With those, a test can also check the message box log and confirm which tool is active afterwards.